Loading a scenario file currently opens whatever path it is given and reads it to the end. If the path points at a FIFO, a device such as /dev/zero, or a huge file, the loader can hang on open or read without bound and use up memory. A directory gives only a vague "cannot be read" message. Scenario loading should accept only regular files up to a fixed size limit. It should refuse anything else with a clear message naming the path and the reason, including the system's error text when open or read fails, and it must never throw.

Right now load_scenario_file opens the path with std::ifstream, streams rdbuf() into an ostringstream, and passes the text to parse_scenario. The only diagnostics are "cannot open" and a catch-all "cannot be read". Nothing checks what kind of file the path names, and nothing caps how much is read. A FIFO with no writer blocks the open itself. A character device can stream forever into the string.

I'll switch to POSIX calls so I can see what I actually opened. I call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't stall the open, then fstat the descriptor rather than stat-ing the name first. That way the check and the read apply to the same object. Directories get their own message. Any other non-regular file is refused as "not a regular file". The limit is kMaxScenarioBytes, 16 MiB, declared in the header next to parse_scenario so callers and tests can refer to it. Checking st_size only rejects files that are already too large. I also keep the read loop bounded: it reads 64 KiB chunks while the text is at most the limit, retries on EINTR, and treats any text beyond the limit as the same "larger than N MiB" refusal. That covers a file that grows after fstat. Read errors carry strerror(errno).

Open failures report strerror(errno) too. I close the descriptor on every path before parsing. Errors are built through one helper that prefixes the path, so parse errors keep the "path: field: ..." form they had before. Without ifstream there is nothing left to throw apart from allocation, so the try/catch goes away, and so does the fstream include. I still need to check whether anything else in the file uses sstream.

Tests should cover these cases. A valid scenario file loads. A directory gets the directory message. A FIFO is refused promptly instead of hanging. /dev/null is refused as not a regular file. A file one byte over kMaxScenarioBytes is refused with the MiB message. A file exactly at the limit is not refused for size. A missing path reports "cannot open:" with the system's text. A parse error still carries the path prefix and the field path.